The synthetic scan description is called `SyntheticScanSpec`, and the offline sample has a matching `OfflineScanSampleSpec()`. It is really a bag of settings for generating a fake scene, and the "Spec" name reads poorly next to the project's other naming. I want the struct and the sample helper named for what they are, used consistently in every test and helper, with no change in behaviour.

Today the synthetic header defines `SyntheticScanSpec` as a plain struct of defaults: width, height, steps, noise, border, tilt, hemisphere, seed and the like. `SyntheticPhaseAt` and `MakeSyntheticScan` take it by const reference. The sample-data code exposes `OfflineScanSampleSpec()` and keeps its result in a local called `spec`. The phase-wrapping tests build one per case and set fields on it. The name is the only problem, so I am renaming the type to `SyntheticScanSettings` and the helper to `OfflineScanSampleSettings`. I considered a type alias to keep the old name alive, but that would leave two names for one thing. Every user is in-tree test or sample code, so renaming in one pass is cheap.

Along with the type, I rename the local `spec` in the sample writer to `surface`, which matches what some of the other tests already call it. Field values, the seed and the frame ordering all stay as they are, so the regenerated sample images are unchanged. Every file that mentions the old names has to change together: both wrapping tests here, the end-to-end, GUI, phase-picture, fixture, captured-sequence and file-dialog tests, plus the synthetic header and the sample header and source. I still need a project-wide search for any leftover `SyntheticScanSpec` or `OfflineScanSampleSpec`. No new test is needed. The existing suites compiling and passing unchanged shows the rename is purely cosmetic.